During a rounds session, the round list sometimes names a different position from the one the displays show. This happens on the last second of a phase, after the session has already moved on. It also happens when a different table has been chosen for the next Start.

The list should always say where the displays are, so the user can trust it mid-session.

Follow currently picks the table from the running RoundsRun only when running is non-null and the session is under way. In every other case it falls back to ChosenRounds. So if a session is under way without a run, the chosen table for the next Start gets listed instead. I want the under-way check to decide on its own: while under way, list the running table or nothing, and use the chosen table only when idle.

The other issue is the position. Follow computes it from controller.State(), which has already advanced on the last second of a phase. The displays lag behind it. Computing it from controller.Shown() makes the list match what is on screen.

Breaths and contractions taken by key also need AfterHandler in the main form, so the list refreshes right away. Tests should step through every tick of mixed tables, pressing Return now and then. At each tick they should check that RoundsPosition names the displayed round and the next phase, including on the last second of a phase.